Both save stores, the Node host's save files and the page's browser storage, rely on the host's library (Node's zlib, the browser's streams) to unpack gzip. Yet each store repeats the same one-line `unpack` override that forwards to a shared free function. Any new store of this kind would have to copy that boilerplate again. The unpacking should be defined in one place that both stores share, with no change in behaviour.

Today the header declares a free function, `unpackWithHost`, next to `gzip`. `HostSaves` and `PageSaves` each derive from `SaveStorage` and override `unpack` with a body that only calls that function. The fact that the host's library unpacks gzip is a property both stores share, but the type system does not express it. Each store states it again by hand. I'll add an intermediate class, `HostPackedSaves`, derived from `SaveStorage`. It overrides `unpack` once, and the body of `unpackWithHost` moves into it. `HostSaves` and `PageSaves` then derive from it and drop their forwarding overrides and definitions. I could instead keep the free function and live with the duplication. That leaves a helper whose only callers are two trivial wrappers, so folding it into the base class is cleaner.

The page's header currently includes "ports.h". It now has to include "webPorts.h" so that it sees the new base class. The comment on `HostSaves` should also be narrowed so it describes only the Node case, because the page's storage is no longer its concern. I need to check that nothing else calls `unpackWithHost` by name before it disappears. A test should confirm that gzip data saved under each store still unpacks the same way through `unpack`. It should cover the `room` limit and data that cannot be unpacked.